When a host automates a parameter with a non-finite value such as NaN, the custom slider look-and-feels pass that value straight into their drawing math. The vertical fader, the knob and the pan dial then compute NaN coordinates or angles, so the thumb or pointer disappears or renders as garbage. These controls should always draw something sensible. A slider whose position is not a finite number should be drawn at its resting start: the bottom of the fader, or the start angle of the rotary dials.

Today `FaderLnf::drawLinearSlider` takes `sliderPos` and uses it directly as a pixel coordinate between `top` and `bottom`. `KnobLnf::drawRotarySlider` and `PanLnf::drawRotarySlider` both compute `startAngle + sliderPos * (endAngle - startAngle)` and hand that angle to `drawDial`. The slider passes on whatever value the host automated, NaN included. NaN spreads through every one of those expressions. In the pan dial it also goes into `jmin`/`jmax` against `mid`, where comparisons with NaN give results that depend on argument order. None of this stops at a clean boundary; it simply draws nonsense.

The cleanest place to stop it is at the entry of each draw routine, before any arithmetic. I am adding a small helper in the anonymous namespace that returns `sliderPos` when `std::isfinite` says so and a given fallback otherwise. Checking only for NaN would let infinities through, and an infinite pixel position or angle is just as broken, so a finiteness check covers both. Clamping into range would be another option. But a finite out-of-range value is a separate matter, and clamping would hide it. The fallback differs per control. For the fader, `sliderPos` is already a pixel position, so the fallback is `bottom`. The rotary slider position is a proportion, so the fallback is 0, which puts the pointer at `startAngle`. I reassign `sliderPos` early in the fader so every later use sees the cleaned value. `std::isfinite` needs `<cmath>`, which I should confirm is included.

A test should render each look-and-feel with a NaN and with an infinite position and check that the computed position equals the start, while an ordinary finite value, including an out-of-range one, passes through unchanged.